History records are still being cut short by the frame recognizer. When a record holds a 0xAA after its start, that inner byte can form a shorter candidate whose LEN byte happens to match the distance to the 0x55 but whose checksum is wrong. Today that shorter candidate is taken, so the real record is lost or truncated; the stream benchmark loses one record this way. The correct record should be delivered whole. Frames must still be found at the same 0x55s as before, the scan must stay linear, and frames without a right checksum must still be accepted on length alone.

At each 0x55, startFor first asks whether the latest 0xAA passes, which checks only the LEN byte against the length. It falls back to earlier.Find only when that fails. Find returns the nearest filed 0xAA whose LEN byte announces this end and whose checksum is right. So the look-back only runs when the latest start fails the length test. The case it misses is an inner 0xAA that passes that test by chance with a wrong checksum. Then the latest start wins and the enclosing record, whose own start has both fields right, is never considered.

The fix is to reverse the order. I call Find first, and it has to include the most recent start. It does when that start announces e, because it heads its list. Only if Find returns kNone do I fall back to Passes on the latest start. I don't want a special case like "check the latest start's checksum and then look back," because Find already gives the nearest start that is right on both fields. The new order also keeps the set of 0x55s where something is found unchanged. Before, a frame was found when the latest start passed, or when an earlier start was right on both. Now it is found when any start is right on both, or the latest passes. Every start right on both also passes the length test, so the two sets are equal, and deliveries and signals keep their moments. Calling Find at every 0x55 is still linear, because each start announces one end and is looked at by one 0x55 at most. I'll reword the class and Find comments to say this, and probably the header comment too.

Tests should cover several cases. An inner wrong-checksum candidate, including the benchmark's record, must be delivered whole. Noise before it, and a frame after it, must not change that. When both candidates are right, the latest still wins. When neither is right, the latest is still taken on length alone. The fuzz comparison should also check that every right-checksum frame the previous rule took is still taken, at the same 0x55.